The test file system with switchable failures can only fail every write at once, fail reads, or cap file size. It cannot model a disk that fills partway through an operation, and it cannot fail a sync or a rename. It also cannot say why a write failed, now that table errors append the system's reason to their message. We need tests that fail on the Nth write across all of a table's files, including its memo, and that see failing syncs and renames. These failures should carry realistic reasons, so error texts and recovery paths can be checked.

Right now `FaultyFile` wraps a real `TableFile` and reads its `Faults` by reference on every call. `write` returns false when `failWrites` is set, when `offset + src.size()` passes `sizeLimit`, or when the inner write fails. `truncate` fails only on `failWrites`, and reads return nullopt on `failReads`. `FaultyFileSystem` wraps whatever its create calls open, and it has no say over syncing or renaming.

The interface underneath is moving. `TableFile::write` and `truncate` now return a `FileOutcome` that carries a reason. The new `TXBase::Error` overload appends that reason in parentheses unless debug mode is on or the reason is empty. So the faulty file has to return a failed outcome with text a real system would give. If it returned a bare failure, tests would exercise only the reasonless path. I'll use "No space left on device" for refused writes, "Input/output error" for truncate and sync, and "Read-only file system" for rename. The `FileSystem` interface probably gains `sync`, `rename` and `remove`. Those need overrides here: sync and rename get their own switches, and remove passes straight through.

For the disk that fills midway, I want a count of writes before everything fails, and the count has to be global to the file system. A table write and a memo write land on the same disk. A per-file count could not stop, say, the third write of `UpdateMemoData` after earlier writes to the .DBF. `Faults` is held const and should stay plain settings, so the counter lives in the file system as a `shared_ptr<uint64_t>` handed to every file it wraps. A file that outlives its file system still has a live counter, though `Faults` itself must still outlive both. A `writes()` accessor exposes the count. A test can then run an operation once to learn how many writes it makes, and rerun it with the limit set to each smaller value.

The condition needs care. The counter is post-incremented and compared with `writesBeforeFull`, so a limit of N lets exactly the first N counted writes through. Because of short-circuiting, it moves only when `failWrites` is off and the size cap passes. Writes it refuses itself are counted; writes refused by the earlier switches are not. The default is the maximum, which in practice means never full. Truncate does not count toward the limit and does not obey it, and no switch fails remove.

Elsewhere, the `FaultyFile` constructor takes the counter, `<string>` is needed for the reason constant, and the file system's create paths pass the counter through `wrap`. Callers that chained bool writes with `||`, such as `AppendBlank` and `UpdateMemoData`, must keep the first failed outcome and stop there so its reason reaches `Error`.

Tests should sweep `writesBeforeFull` across the writes of an append and of a memo update. At each point they should check that the raised message ends with the disk-full reason, that `AppendBlank` leaves `NumRecords` at its old count, and that a failed memo write leaves the in-memory memo header as it was. They should also check that failing syncs and renames surface as errors with their reasons, and that `writes()` counts the writes the limit refuses.